Screen objects drawn on a 2D cell's view can't yet be handed over to the 2D-to-1D slice cell. When such an object is deleted, its owning slice cell also isn't told or refreshed. Objects should be offerable to slice cells, and deleting one should cleanly detach and refresh its owner.

The kHost table of SobjHost callbacks currently gives the sobj layer painting, redraw, per-cell object sets via setOf, locking and a GUI-running check. It has no way to offer an object to a consuming cell, to unlink an object from an owner, or to refresh that owner's panel. Because of that, the sobj side can't reach the slice cell without depending on proc code directly. The host table is already the seam for app-side services, so I'll add three entries rather than include proc headers from sobj. offer and unlinkOwner point straight at the existing __cell_2Dto1D_HostOffer and __cell_2Dto1D_ObjectUnlink from slice_cell.h. ownerRefresh is a small wrapper around gsvc::__cell_panel_refresh.

The SobjHost struct also needs the matching function-pointer fields. Their signatures must match the slice cell functions exactly, which I still need to check. The sobj call sites need to invoke these on offer and delete, with a null owner probably skipped. A test should draw an object, offer it to a slice cell, then delete it. It should check that the owner drops the link and its panel refreshes, with no dangling reference left.